Replacing a file's contents through a name that is a symbolic link caught in a loop, whether it points at itself, is one of two links pointing at each other, or goes through such a loop, must fail. It should report the "too many levels of symbolic links" error and leave every link in the folder untouched. Today such a name can probably end up replaced by a plain file.

ReplaceFileContents writes the new contents to a temporary file and renames it over the final name. Before that, it follows a symbolic link so the target is replaced, not the link. When the name cannot be looked up at all, as with a link loop, I suspect the lookup failure is treated like a missing file. Then the rename lands on the link itself and a regular file takes its place. A loop is just another name that cannot be written, so it should be refused the same way a link to a device already is. The better fix is to pass the lookup error through as the message rather than add a special case for loops. The call should only go ahead when the error truly means "does not exist".

The test builds three shapes: "self" pointing to itself, "a" and "b" pointing to each other, and "through" pointing into "a/inside". For each name it should check that the call returns false and that the error equals strerror(ELOOP). The folder should still list exactly a, b, self and through, and the name should still be a symlink. I include cerrno and cstring for that comparison.